The names of the two header marks a kept response carries, the certificate-unverified mark and the this-machine-only mark, are defined only in the inet header. Cache-library code that reads, lists or serves stored entries itself needs the same marks. Two definitions could drift apart, so the marks should have one definition that both layers share.

Right now this header declares kCertificateField with kUnverifiedValue and kCacheField with kThisMachineValue as constexpr string_views in namespace inet. Alongside them are the comments explaining when each mark goes on an entry. The urlcache side is getting its own ways to reach stored entries: FindStored and ListStored on CacheIndex, a UTF-8 CacheKeyOf, CountStoredHit, and KeptBytesAnswer. Code on that side probably has to recognise these marks too, and it shouldn't include an inet header only to get four strings. So I'm moving the definitions and their explanation into a cache header, platform/cache/EntryMarks.h, under urlcache. This header includes it and pulls the names back into inet with using-declarations. Every existing inet:: user keeps compiling with the same spelling and the same values, which is why I prefer this to renaming callers.

The text of the values has to come across exactly, because entries already written carry these header lines. A test should assert that inet::kCacheField and urlcache::kCacheField compare equal to each other and to the old literals, and do the same for the other three names.